The filter panel does not reliably give back what the user arranged. A layout dragged into place does not come back the same after saving and restarting. Bounds read from a filters file are used as they are, even when negative or absurdly large. The filter object tool should be reworked so that saved layouts reload exactly as they were seen and out-of-range bounds are clamped. The existing main-window tests, including the closed-session check, should keep passing against the reworked tool.

In the closed-session test, the panel is built today with three `FilterTool->AddObject` calls. Each takes the object kind first, then a literal `QRect`, the caption, the field name, and `w.TBFilters->widget()` as the parent last. After the session closes, the test checks that each object's `control` is disabled. I am reworking the object tool around a single creation path whose signature leads with the parent and the bounds. That is the same order the new lookup and delete calls use: `FindObject(panel, nullptr, field)`, and `DeleteObject(panel, nullptr, field)`, which now reports whether it removed something. So this test has to move to the new call and stop using `AddObject`. Lifting the panel and the three rectangles into locals keeps the calls readable. The chained `->edit->setText("left over")` on the third object still has to work, so the creation call must still return the object.

The disabled check is the subtle part. For a labelled combo, `control` is probably the surrounding widget and not the widget the user edits. The other test now checks `status.combo->isEnabled()` instead of `control`. So here I ask each object for its editing widget through a new accessor and check that this one is disabled. That says what matters: the user cannot type into a filter while offline, whatever happens to the container.

The other expectations in this test stay as they are. The combo at index 1 has one entry, the edit at index 2 is emptied, all three objects are disabled, and `StaffGrid` reports a minimum width of 30 to mark it not loaded. The clamping itself and the round trip of a dragged layout belong in their own tests in the other file.